The same catch-ordinary-errors pattern is hand-copied in several places: the parsing step reporter, the ml_service module and the analysis header. Each copy catches interpreter errors, rethrows interrupts and exit requests, and turns C++ errors into text. The copies already differ slightly, which makes them easy to let drift apart. I want one shared definition, so the rules for which errors are swallowed and which pass through stay the same everywhere.

Right now `reported` runs `step` inside its own try block. It rethrows any `py::error_already_set` that `core::is_ordinary` rejects, turns the rest into text with `core::error_text`, and uses `what()` for other `std::exception`s. After that it logs through `core::fmt` when `debug` is set. The ml_service and analysis files each keep their own `guarded` template that does almost the same thing. The analysis one even catches a non-const `std::exception` and calls `is_ordinary_error`.

I'm moving this into a shared core guard header. The other two files get `guarded` from `using core::guarded`. Here a callback-style `guarded` fits badly, because I only need the error text and a branch on it. So I'm adding a `core::failure_of` that returns an optional string, empty on success. `reported` then logs only when there is an error and `debug` is on. As before, `item` keeps its value when `step` throws. A test should check three things: a successful step updates `item` and logs nothing, an ordinary error is logged only when debugging, and KeyboardInterrupt or SystemExit still propagates.